Sending e-mail over SMTP only ever reports in German. The progress lines while connecting, encrypting, logging in and transferring, the reasons a send fails, and the complaints about an invalid SMTP host or port are all fixed German text. A user running the program in another language gets a mix: the interface in their language, the mail dialogue in German. Every message the mail sender shows should go through the program's normal text translation, like the rest of the interface. With no translation active, the German wording must stay exactly as it is.

Right now every user-visible string in the SMTP sender is a bare QStringLiteral. Some are passed to Dialogue::status. Those cover connecting, STARTTLS, AUTH, recipients, DATA, the encryption summary from the CURLINFO_TEXT debug line, the quarter-step upload percentages and "Verbindung getrennt.". Others are returned by germanError for each CURLcode case, or written into HostAndPort::error by parseHostField, or set on SmtpResult::error in SmtpSender::send. None of them pass through a lookup, so no language setting can reach them.

The program already has a text lookup, translate from platform/programtexts.h. The same wrapping is going into the HTTP client, the mail settings file and the mail message builder. I will include that header here and wrap each German literal the same way. The important detail is where the call goes: translate must wrap the literal template, before .arg() runs. If it wrapped the finished string, the key would contain a host name, a recipient or a server reply, and no entry could ever match. So the form is translate(QStringLiteral("… %1 …")).arg(host), and the lookup key stays the constant German sentence. I prefer this over building separate English strings in code or adding a language switch inside the sender, because one central table keeps every file consistent. The German text also stays the key and the fallback.

Some messages are split over two adjacent string literals inside one QStringLiteral. Two examples are the STARTTLS-not-offered message and the "ohne Anmeldung gesendet" notice. The compiler joins adjacent literals, so translate sees the whole sentence as one key, which is correct. I only have to be sure the closing parenthesis of translate comes after the last fragment and before .arg. Messages with two placeholders, such as the certificate failure, the refused recipient and the generic "Fehler beim Senden über %1: %2", keep the multi-argument arg(a, b) call. A translation therefore has to keep both %1 and %2, though it may reorder them. The progress template "Übertragen: %1 %" has a literal percent sign after the placeholder. Translators must keep %1 and should not turn the trailing percent into another placeholder.

The server replies, curl's detail text and the recipient addresses are inserted as arguments and stay as received. That is intended, since they are not program texts. The function name germanError is now misleading, because it no longer always returns German. Renaming it is a separate cleanup and not needed for this. Some strings, like the "Absender: %1" status line, stay as plain literals for now, and I should check that every shown status line is actually meant to be covered.

Beyond this file, the parallel wrapping in the HTTP client's germanError and proxyPortFor, in MailSettingsFile load and save, and in buildMail belongs to the same effort. Some keys are now shared between sender and HTTP client: "Keine Verbindung zu %1 möglich." and "Der Server %1 wurde nicht gefunden." each get one translation entry, which suits identical wording. Any extraction step or text catalogue that collects translatable strings probably needs to pick up these new call sites too.

A test should pin down two behaviours. With no translation active, parseHostField on an empty field, on "host:0" and on "host:70000" must still return the exact German messages with the original input filled in. The status sequence and germanError output must also be unchanged byte for byte. With a test translation loaded, the same calls should return the translated template with the host, port text or server reply inserted in the right place. That shows the lookup happens before argument substitution.